The case document header carries an unused forward declaration of the result view class, and the start-time member is a bare 64-bit number whose unit and meaning a reader cannot tell. The header should be tidied so it states only what it uses and explains what that timestamp holds.

The header forward-declares CDocResultView next to the plot, grid and main view classes, but the document probably no longer refers to a result view anywhere in this header, so the declaration is dead weight. It suggests a dependency that does not exist. Before dropping it I need to confirm that nothing later in the header names CDocResultView and that no other file relies on this header to supply that declaration. If some file does, it should declare or include the type itself instead of depending on this one.

m_dwStartTime is a std::uint64_t initialised to 0, and the "dw" prefix hints at an older 32-bit tick count. I keep the type and name and add a short comment: it holds the GetTickCountMs value taken when a worker run starts. That tells readers it is in milliseconds and is per run. Renaming it would touch every user for little gain. Nothing in behaviour changes, so a clean build is the only check needed.